Saving a document turns its path into bytes differently from the way opening a document now does. Saving should write to exactly the file that opening would read, so a document opened from an unusual path is saved back to the same place and not elsewhere or refused.

Ecrit hands DocumentFichier::EcrireFichier the result of QFile::encodeName(chemin). LitDocument, on the opening side, now builds its FichierOrdinaire from CheminOctets::EnOctets(chemin) and names the file with CheminOctets::NomAffiche. When the two conversions give different bytes for a name, probably one that does not round-trip cleanly through the locale encoding, the save would target a different path than the one that was read, or fail and show Erreur04. The fix is to use CheminOctets::EnOctets in Ecrit as well, so one conversion serves both directions. I keep the rest of Ecrit as it is: return true on success, otherwise AfficheErreur(Erreur04()) and false.

I still need to check any other place that writes or reads a document path and make it use the same helper. The preferences code keeps QFile::encodeName, and whether that should change needs a separate look. A test should open and then save a document whose path includes characters that the locale may not represent, and confirm that the bytes land in that same file and that no second file appears.